In `listen_result`, the return for the UDP/TCP relay case packs a nested ternary across two lines. The continuation is aligned far to the right, which makes it hard to read and out of line with the project's usual formatting. I want it laid out cleanly with the same behaviour, so future edits to this error path stay easy to review.

Right now, when `s.login_mode` is `ZTP_LOGIN_UDP_TCP` and `relay_start` is set, the function returns `handle` if `setup_tcp_relay(s)` yields 0. Otherwise it returns `ERROR_ZTP_USER_LISTEN_BREAK` when `broken()` is true, and `ERROR_ZTP_FAILED_TO_CONNECT_TCP_RELAY` when it is not. The layout is the only problem. The inner ternary is split at an odd spot, and its second branch is pushed far out to sit under the first. That reads badly and is probably what the formatter keeps fighting.

I'll keep the expression as a ternary and not rewrite it as an if/else. That leaves the logic and the order of evaluation exactly as they are: `setup_tcp_relay` still runs first, and `broken()` is only called when the relay fails. I'll put the condition on the first line. The two outcomes each go on an indented line starting with `?` or `:`, and the whole inner ternary stays on one line. Nothing else in the function changes, and there is no new behaviour to test beyond a plain rebuild.